Engine tests need to drive work that waits on another thread, such as the usage store moving the learning model after macro renames. Today the test rig can only complete work that finishes on the main executor. Such tests would hang or fail, so tests cannot yet check the failures reported by a catalog reload.

EngineRig::complete runs a SharedTask<void> to the end with runUntilComplete on services.time.executor. That is enough while everything the task awaits is resumed by the main executor. Now loadCatalogHolding awaits the SharedTask returned by applyMacroRenames so it can add the usage store's failure to build.failures. Work like that also depends on another thread, and simply driving the executor would probably not let it finish. The rig already has turnUntil, which turns the main thread until a predicate holds, so I will reuse it rather than build a second loop.

The new helper spawns the task as shared and turns until isDone(). If turnUntil returns false, it throws runtime_error so the test fails with a message instead of hanging. That needs <stdexcept>. Once the task is done, the helper awaits it through complete() to take the result, and any exception the work raised comes through with it. It is a template so that callers can get values back, such as a reload's failed parts. A test should check that a rename whose usage move fails ends up with that failure in the reported parts.